The source files no longer agree on layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space or two spaces from their code, with no rule. Some short functions are written on a single line and others are not. Array initializers are packed by hand in different ways. This makes diffs noisy and reviews harder, and a plain run of the formatter rewrites unrelated lines.

The wanted result is that the code across the project, tests included, matches the formatter's output exactly. No behaviour should change.

In the Dee calendar tests, the file has drifted from what the formatter produces. The `FromJdn` helper is a one-line function body. The leap-year `cases` table is packed six pairs to a row. The `impossible` date table is packed three per row, with uneven padding. The `EXPECT_FALSE` line with its streamed date, and the `DeeMonthLength` call in `DatesJustBeyondTheInt32RangeAreInvalid`, both run beyond the line width used elsewhere. The same drift shows up in the Dee algorithm header, the equinox header, the sequence benchmark and the designator header. There the problems are single-space trailing comments, misaligned comment columns, and long declarations and calls that were never wrapped. Most likely these were edited by hand and never formatted afterwards.

I want to rerun the project's formatter over every affected file and accept its output as it is. I do not want to tidy only the worst lines by hand. A partial manual pass would leave the files in a state the formatter still disagrees with, so the next person's edit would again pick up unrelated whitespace changes. Letting the tool decide everything settles the matter. That includes expanding `FromJdn` and `DeeJDNToDate` to braced bodies, laying out the `cases` table as two aligned columns, and turning the `static_assert` lambda into a wrapped argument list.

The main risk is a change in meaning hiding inside a reformat, so I will read the results carefully rather than skim them. The `cases` array must keep exactly the same entries, including the `INT32_MAX` entry with its computed leap flag and the final `INT32_MIN` entry. The `impossible` list must still hold its ten dates. The streamed message on the `EXPECT_FALSE` line must keep the same operands. In `DatesJustBeyondTheInt32RangeAreInvalid`, the conditional that builds `before` must keep its two branches: the first branch decrements `first.day`, and the second uses `first.month - 1` with the previous month's length. In the header, the lambda inside `static_assert` must still be invoked immediately, with the same message string. The trailing comments on `year` and `dayOfYear` in `DeeFromDays` should carry the same text, only realigned.

Nothing else needs to change alongside this. No identifiers, values or includes move. The benchmark's `RunDateSequence` call keeps its arguments in the same order. The wrapped declarations of `SyncDesignator` and `MonthDayYearFieldsOf` keep their signatures, so callers are untouched. Other files in the project may also be out of step and should probably go through the same pass at the same time. Otherwise the inconsistency just moves somewhere else.

No new test makes sense here, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes unchanged, including the `constexpr` checks in the header, which still have to evaluate at compile time. Running the formatter a second time should then leave every file untouched. A formatting check in the build would probably be the right way to stop this drift from coming back. Whether one already exists still needs a look.